The library offers two ways to ask for a standard directory: one that fills a BPath and one that copies into a caller's char buffer. Only the BPath form should remain, so there is one lookup to maintain and test.

Today the buffer overload of find_directory takes a dev_t, a create flag, a char pointer and a length. It rejects a null buffer or a non-positive length with B_BAD_VALUE, asks directory_path for the path, returns B_NAME_TOO_LONG when the path does not fit including its NUL, and otherwise memcpys the result. The BPath overload resolves the same path, so the buffer form only duplicates it and adds its own error cases. I am deleting it outright rather than turning it into a wrapper around the BPath form, because I want it gone from the interface. With memcpy gone, the cstring include can go too. The header declaration and any callers still need a look.

In the tests, the buffer checks have to go: the XDG_CONFIG_HOME comparison against a local buffer and the tiny-buffer B_NAME_TOO_LONG case. What should still be pinned down is that the BPath form follows XDG_CONFIG_HOME, creates missing directories with mode 0700, and returns B_BAD_VALUE for an unknown directory_which.